The stock readers return a bare number, so a failed read looks exactly like real stock. A database that cannot be read comes back as 0, and 0 is a legitimate stock level. StockOnHand, StockWithoutSales, StockReceivedLessDispensed and the all-items StockTable read either report failure through an optional bool out-parameter or not at all. Callers routinely ignore it. I want every stock read to carry its own success or failure, so that a caller cannot take the value without deciding what a failed read means. The visit, trade, stock and migration tests need to keep passing against this.

Today StockOnHand takes an optional bool* and returns a double, and StockTable::read works the same way. Most tests, such as those for visits, trades and the trade screen, call StockOnHand(f.db(), code) and compare the result straight to a number. That only works because a failure silently turns into a default value. The one place that checks the flag is the stock test, and there it is easy to forget. That is why I want the result type to carry the outcome.

I am moving the readers to return DbResult<double>, and DbResult<StockTable> for StockTable::read. The project already uses DbResult elsewhere, and it is truthy on success and dereferences to the value. I considered keeping the bool* and only making callers pass it. That still leaves the value readable without any check, so the type change is the better route. ReadStockMovements likewise becomes FetchStockMovements returning DbResult<StockMovements>, so that Stock(...) is fed from a checked result. CopyDatabase drops its error out-parameter, and the migrate test reads the refusal text through WhyRefused instead.

In the visit store test file every StockOnHand comparison becomes a comparison of the dereferenced result. That covers the stock check before and after saving, the check after a service line, and the two-workstation race. AvailableForLine is already dereferenced there, so its shape does not change. In these tests a plain dereference is fine, because the fixture database is healthy. A failed read would probably trip an assertion or fail the comparison rather than quietly pass, but I should check what DbResult's operator* does when it holds no value. Test code that has to stay robust, such as the migrate summary, checks the result and aborts with qFatal instead of dereferencing blindly.

The tests should confirm that a successful read still yields exactly the same numbers as before. That includes the per-item measures agreeing with the table for every item, letter-case handling of codes, and the 8 → 0 stock flow for visit lines. The unreadable-database test should assert that the result is falsy rather than checking a bool. The other callers in production code, such as the screens and reports, also need updating to handle the failure explicitly.